The I/O thread's loop in the connection's state is one long function. Planning a turn under the mutex, polling, sending, receiving, handling the greeting, matching replies to requests and tearing a socket down are all inline. That makes it hard to read, review or change one step without risking the others, and it keeps getting harder as the connection grows. I want it reorganised into clearly separated steps, each with a stated purpose. Observable behaviour must stay exactly the same: timeouts, greeting handling, reply matching, failure messages and the interruption notification.

Today `run()` does everything in one body. Under the mutex it decides whether to stop. It fails the pending requests if the front one's deadline has passed, using `dropSocket(false)`. Otherwise it works out a poll timeout from the deadline and `nextConnect`, and appends unwritten frames to `outgoing`. It then polls the wake-up eventfd and the socket. If the socket has events, it sends what fits, reads once, and treats the first byte as the greeting. It decodes replies in order against `pending`. On failure it drops the socket, fails everything and may call the interruption handler. Each step is simple, but they share locals (`failure`, `ended`, `polled`, `timeoutMs`, `connectNow`, `expired`), so the flow is hard to follow.

I want to split it along the seams that are already there. Everything decided under the lock becomes one planning step returning a small `Turn` value: stop, connect now, expired requests, socket and timeout. The poll becomes its own function. It has to tell apart "nothing ready" and "polling failed and the connection was invalidated", so it returns an optional event mask. EINTR maps to 0, which the loop then treats like no events, just as the old `continue` did. Send, receive, greeting acceptance, reply delivery and socket abandonment each become a member, all but receive with a short comment saying what it returns or does. The top-level `run()` then reads as the loop it really is. I am choosing member functions over free helpers because almost every step touches `State` fields (`outgoing`, `reader`, `greeted`, the retry state). Passing those around would be noisier than the original.

The ordering details are where a split like this can quietly change behaviour, so I keep each one:

- A failed send still goes on to the receive, and `ended` is the OR of both.
- A malformed first byte still marks the connection greeted and resets `freshRetries`, `relaunchPause` and `deathReported` before the failure is reported.
- An ended socket before the greeting still goes to `serviceDiedBeforeGreeting()` and nothing else.
- An ended socket still replaces any malformed-reply failure with `interruptedText()`.
- Replies are only delivered when there is no failure yet. They stop at `needMore`, and produce the same over-limit and malformed messages.
- The interruption handler is still picked up under the lock, only when the socket ended and the connection is not invalid, and called after `failAll`.

Queuing unwritten frames now returns early when `fd < 0` instead of checking per request. That is equivalent. The reply `body` string moves from the outer function into the delivery step. It was only scratch space, so that is harmless. I need `<optional>` for the poll result. Beyond this file, nothing should have to change, because the public `Connection` interface stays as it is. Callers relying on timing or error text probably need no update, though I will check that no test reaches into these internals.

Because the goal is no behaviour change, existing tests should pass unchanged, and any that break point to a slip in the split. Tests should pin down:

- a request timing out fails with the "timed out" text and the next request uses a fresh socket;
- a wrong greeting byte yields "The service sent a malformed reply." and still resets the retry state;
- a service closing before its greeting goes through the relaunch path without failing requests as interrupted;
- a close after the greeting fails pending requests with the interrupted text and fires the interruption handler once;
- an oversized reply reports both the announced length and `maxReplyBody`;
- a reply arriving with nothing pending is treated as malformed;
- an EINTR on poll does not invalidate the connection.